Several comments in the test code run long and restate in many words what a line or two could say: the closing-time bound, the burst-of-clicks test, the open-question and new-game tests, the test platform's pending answer, and the options helper. Shorten them to make the tests easier to read, with the documented behaviour left as it is.

Nothing in the code is wrong. Only the comments are too long. The note above FERMETURE_MAX_MS takes two lines to say that the sanitized build's program only bounds its closing time because its leak check takes longer. The burst-of-clicks test spends three lines on how the pointer moves over the board until the window sees it. I want each of these down to a line or two that still says what the test relies on: a burst counts as seen whole once a later move, over its own column, is seen, and the leak check alone outlasts the quick bound.

The same goes for the neighbouring test files. That covers the comment on the open-question test, the one on the Yes-after-a-computer-win test, the `en_suspens` note (which I turn into a trailing comment) and the `lance` helper. I keep some of the claims the old comments made, such as the whole pause after No and the decision told to stop when its position is gone or its window closes. I change no constants, conditions or test code, so no new test is needed. The existing tests should behave exactly as before.